When a large desired status arrives over AMQP, the receiver keeps several full copies of it in memory at once. It holds the delivery text, a raw copy of the body, the re-parsed record, each encrypted field, its plaintext and the decoded value. On a constrained unit this peak can be the largest allocation the service makes. I want each received message parsed once, the delivery text freed before decryption starts, and no ciphertext kept beside its plaintext.

Separately, the facts about each message kind are kept in several hand-maintained lists that can drift apart: its type string, direction, whether it is queued while offline, and whether it is logged in full. I want them kept in one place.

Today runReceiver unmarshals each delivery into a cloudprotocol::Message whose data stays a json::RawJSON, and passes its text on as a string_view. processReceivedMessages then checks IsReceivedMessageType and parses the body again with UnmarshalReceivedBody. An if-constexpr chain sends DesiredStatus, OverrideEnvVars and RenewCertsNotification to their own decode functions. Those take const references, so certificateChains and certificates are copied. decodeData hands a const vector to DecryptMetadata, so the ciphertext survives while its plaintext and the decoded value are built. Throughout all of this ev.body is still alive.

The message kinds are listed in too many places. There is the cFullLogMessageTypes array of 11 entries. There is the NUV_AMQP_SEND macro, with its type constants and offline flags. There is the bodyReaderOf chain in cloudprotocol, and this if-constexpr chain. Any new kind has to be added to all of them by hand.

I want one description per kind in cloudprotocol, reached through KindOf<Body>. It gives cType, cDirection, cOffline, cDecrypted and Delivered, and DecodeStep::cWhat names the step in logs. LogData asks LoggedInFull instead of keeping its own array. On the receive side, UnmarshalReceivedMessage reads the envelope and body in one pass, and the body is empty when the type is unknown. I move the type and body out, then swap ev.body with an empty string, because an assignment would keep the buffer. Only after that do I decrypt. The decode overloads take rvalues and move the certificates across. decodeData hands the field to DecryptMetadata through std::exchange, so the ciphertext is released when that call returns, before the JSON decode. A template delivered<Kind> replaces the if-constexpr chain. Its static_assert checks that the decode step's result matches Kind::Delivered, so a kind and its decode overload cannot disagree. I could keep the explicit chain with moves added, but that would leave one more list to keep in step.

On the send side, a template send<Body> asserts the kind goes ToCloud and takes its type and queueing from the kind. scheduleMessage gains a unique_lock reference as evidence that mMutex is held, and builds the header itself. The public Send* methods become one-line wrappers. Discovery uses the body-only NewMessage. I also want to drop the try/catch around json::Marshal in sendMessage, but I still need to confirm that Marshal cannot throw for these records. The receive debug log goes behind log::Enabled so LogData does not copy a large body for nothing.

The outcomes at the edges must stay as they are. An unknown type still warns "AMQP unsupported message type". A body that fails to parse still logs "Can't parse message body". A failed decryption drops the message with "Can't decode" and the step's name. Empty encrypted fields are still skipped, and the version check still comes before anything is delivered. The one-pass parser also has to cope with "data" appearing before "messageType" in the object. The looked and lookedType fields in the cloudprotocol parser probably cover that, but it needs a check.

For tests, FakeCrypto moves to the renamed interface and checks its input in place, so it does not add copies of its own. An allocation counter should pin down that a large desired status is not held several times at once. The offline-send test should expect unitStatus, monitoringData and newState to be refused. The other six should go out in order, each under its own wire type, such as pushLog or issueUnitCertificates.